The fit's run display overflows the main window. Its progress bar grows by four characters per progress point and stops at a fixed length, so it does not reflect the actual percent. A long parameter line also runs past the window's right edge. The bar should fill the share of its frame that the drawn percent gives, and the parameter line should wrap so it stays inside the window. Separately, other code needs a way to cancel a running fit from any thread, just as the Cancel button does.

Right now RunDisplay holds a character bar in a kalvor::Text<101> that starts as "||". Each progress point appends four strokes, and the result is drawn together with the line composed at the previous point. The bar's length therefore follows the number of points, not the percent. It reaches the end of its buffer after about 25 points and then stays there no matter what the label says. draw_values prints the parameter line as one string with no regard for the window width. I plan to drop the text bar entirely. Instead I'll keep composed_percent_, the percent of the line currently in window_, and have a draw_bar(percent) draw strokes across that share of the frame's width. That way the bar and the line it accompanies always lag by the same point. The bar() accessor goes away, and the test that checked its length turns into one that checks the text lines without the bar.

For the parameters, I'll measure each parameter's text and start a new row before any parameter that would cross the window's right edge. I'll break only between parameters, never inside one. A new test should use eight long values and confirm that every row ends before getmaxx. It should also confirm the bar's fill at 0%, 50% and 100%.

Cancelling is already tied to the Cancel button through CancelLink. I'll add cancel_running_fit(), which returns false when no fit runs, and expose CancelLink publicly so that function can reach the state through it. Because it must be callable from any thread, the link's access probably needs a look for synchronisation. The shell's cancel_regression will forward to it.